Asking for a movie's last frame at a rate whose host ticks per frame are not exact, such as a non-standard rate or one measured from uneven frame durations, can fail with a frame error. A time before the movie's end should always yield a frame, and times past the end should still be refused.

Today ImGetSourceVideo passes the file header's frameRateScale and frameRateSampleSize as two ints to FrameOfHostTime. That function knows only the rate, not the movie's length. When the rate told to the host is rounded to the nearest tick, a host time that is still inside the movie, rounded down to a tick, can fall into the interval of frame nFrames(). The 64-bit check then rejects it with imFrameOrAudioErr. Now that movies with unequal frame durations get a measured rate in DescribeVideo, this case will come up more often.

I could clamp the index to the last frame in this function, but then real past-end times would wrap onto the last frame too. Only FrameOfHostTime knows how the ticks were rounded. So I am changing its signature to take a keo::FrameRate plus the frame count. I build the rate from the header fields and pass movie->nFrames(). The existing bounds check stays, because the function still returns -1 before frame 0 and returns frames or more past the end. Every other caller of FrameOfHostTime has to move to the new signature, which still needs a look. A test should check three things: the last frame's host time at an inexact rate gives nFrames()-1, a time at or beyond the duration errors, and a negative time gives -1.